The filter helpers BlurPixelsInto, ConvertRow and ConvertBlockRow take their Planes argument by value. Every call, including calls in per-row and per-block loops, copies the whole Planes object. They should take Planes by const reference instead, as the internal helper BlurRunAlong already does. That avoids the copies and keeps the parameter style the same across the filter code. Behaviour must not change.

Today the header declares BlurPixelsInto with Planes centre, and ConvertRow and ConvertBlockRow with Planes to, all passed by value. The definitions in the implementation files match. BlurPixelsInto hands centre on to BlurRunAlong, which already takes const Planes&. So the by-value parameter only adds a copy at every call. ConvertRow and ConvertBlockRow probably run per row or per block, so the copy is paid often. I don't know exactly what Planes contains, but it probably holds pointers to sample buffers. If so, the functions write through those pointers and never change the Planes object itself, which is why const is enough.

I'm switching to const Planes& rather than a non-const reference. A const reference still binds to temporaries that callers might build inline, so no call site needs to change. I need to update the header declarations and the LENSARA_CLONES definitions together, or the linker will see mismatched overloads. I should also check that no body assigns to or modifies centre or to. The existing blur and convert tests should give identical output, since the pixels produced must be bit-for-bit the same as before.